The tracker copies the whole random field every time it asks whether the field has nodes, empties it, or drops a failed frame's nodes. Its operator only hands out a full copy of the field and takes a full copy back. These calls happen on ordinary paths: after a time gap, at shot boundaries, on reset, and when a frame fails. So a large field is copied once or twice just to read a count or to clear it. I want these three operations done directly on the field the operator already holds, with the same results as today. Emptying the field must still keep node ids counting forward.

Right now `CrfOperator` exposes the field through `Graph()`, which the header describes as "A copy of the field," and through `MoveGraphToCrf`, which replaces the field with a copy of its argument. The tracker builds its helpers on those two calls. `CrfHasNodes` copies the graph just to call `NumNodes()`. `ClearCrf` copies the graph, clears the copy, and copies it back. `EraseFrameFromCrf` copies the graph, erases the timestamp, and copies it back if that succeeded. Each operation costs one or two full copies of the field, and the field is largest in exactly the offline and long-history cases where these calls run.

The fix belongs on the operator. It owns `graph_`, so it can report the node count, clear the field, and erase a timestamp in place. I'll give it three small inline methods that forward to the matching `CrfGraph` calls. I considered handing out a mutable reference or pointer to `graph_` instead. I'm rejecting that because any caller could then edit the field freely, and the rest of the operator assumes it controls changes to the field. Three narrow operations keep that control. Once they exist, the tracker's `ClearCrf` and `EraseFrameFromCrf` would be one-line wrappers, so I'll drop them and call the operator directly. That touches `Reset`, `Update`, `RefreshCrf`, `ProcessShotBoundary`, `PostProcess`, `ProcessSaveClearCrfSegment` and `LoadProcessClearCrfSegment`. I'll keep `CrfHasNodes`, since it reads well in the gap check. Its header comment shrinks to match, and the two private declarations go away.

Behaviour has to match, and the id counter is the part most easily broken. The old header comment said clearing keeps the id counter. That worked because `graph.Clear()` kept it, and the copy carried it back through `MoveGraphToCrf`. Calling `graph_.Clear()` in place should keep it the same way. Node ids after a clear must not restart, or new nodes could collide with ids stored in saved segments or tracks.

For erasing, the old code moved the graph back only when `EraseTimestamp` returned ok, and otherwise left the field alone. Erasing in place does the same: a timestamp the field doesn't hold gives NOT_FOUND and changes nothing. In `Update` I'll keep ignoring that status, as before. A frame can fail before it has added any nodes, and that case is not an error. The old `MoveGraphToCrf(...).IgnoreError()` calls had one failure mode, a null pointer, which the tracker could never hit, so nothing is lost by dropping them.

The header needs `<cstdint>` for the `int64_t` in the new signatures. The `NumNodes` return type should match whatever `CrfGraph::NumNodes` returns; that is worth checking so there is no silent narrowing.

The test should load a known field into the operator and check the count. It should then erase one timestamp and check that only the other timestamp's node remains and that the edges touching the erased nodes are gone. With the existing inferred fixture that means three nodes, then one node at timestamp 2 with zero edges. Erasing the same timestamp again must return NOT_FOUND. After clearing, the count must be zero and the latest timestamp must report -1. A freshly generated id must continue the earlier sequence rather than starting over, which pins down the counter behaviour the tracker relies on.